The connection, transaction and dataset classes in the Firebird layer each keep raw pointers to one another. They also reach into each other's private members through friend declarations: handles, registration lists and back-pointers. Every destructor and every setter has to hand-edit the other objects' vectors and null out their fields. One missed path leaves a dangling pointer. I want each object to own only its own handle and to learn about a close or an end without the others touching its internals. When a transaction or connection is destroyed first, its partners should see null rather than a stale pointer. Behaviour on Close, Commit and Rollback must stay the same.

Right now IBTransaction keeps a raw m_database and a std::vector of IBDataSet pointers. In setDefaultDatabase it pushes itself into m_database->m_transactions and pokes m_database->m_defaultTransaction directly. Its destructor walks m_dataSets and writes nullptr into each dataset's m_transaction. Commit, Rollback and endQuietly call closeDataSets, which loops over that vector calling Close. StartTransaction takes the address of m_database->m_handle. IBDatabase and IBDataSet mirror all of this: matching vectors, friend access, and a removeFrom helper copied into two files. The coupling is three-way and symmetric, so every lifetime edge has to be maintained by hand in two places.

The cleaner shape is to make the classes QObjects. Notifications then travel as signals, and back-pointers become QPointer, which nulls itself when its target dies. The transaction emits aboutToEnd before commit or rollback, and datasets connect it to Close. The connection emits aboutToDisconnect (datasets Unprepare) and then transactionsEnding (transactions endQuietly). That keeps the existing order: statements go first, then transactions, then the detach. Both connections use Qt::DirectConnection because the handlers must finish before the client call frees the handle. A queued delivery would run too late. The destructors no longer need to walk registration lists: QObject tears down connections automatically, and QPointer handles the null-out. I considered keeping the vectors but hiding them behind register and unregister methods. That still leaves manual bookkeeping at both ends, and it doesn't solve the dangling back-pointer, so signals plus QPointer seem the better fit.

In this file, m_database becomes a QPointer. DefaultDatabase moves out of line and returns data(). setDefaultDatabase disconnects everything from the previous database and reassigns through previous->DefaultTransaction() and setDefaultTransaction instead of writing the field. It connects transactionsEnding to endQuietly. StartTransaction copies m_database->handle() into a local isc_db_handle and passes its address into the TEB, because it can no longer take the address of a private member. That copy is fine for start_multiple, which only reads the handle. On the dataset side, prepare and execute probably need the same local-copy treatment for the transaction handle. Since dsql_prepare can write through that pointer in principle, I should check that only a read is expected there. The includes of IBDataSet.h and the removeFrom helper go away here.

Edge cases. In setDefaultDatabase, the previous-database branch must guard against a null QPointer, since the database may already be gone. It also has to avoid clearing a default that points at a different transaction. The destructor still calls endQuietly, then setDefaultDatabase(nullptr), and that path disconnects cleanly. The signals fire inside Commit even when the later client call throws, same as closeDataSets did before.

Tests should pin down a few things. Closing the connection closes and unprepares its datasets before the transactions end, and before the detach. Commit and Rollback close the open datasets. Destroying a transaction leaves a bound dataset's Transaction() null, and the connection's DefaultTransaction() null too. Destroying a connection leaves DefaultDatabase() null. Rebinding a transaction to another database stops it reacting to the old one's close.